The generated blank.png must stay the first member of the one shared block atlas. The atlas answers that first member's rectangle for any texture it does not hold. It sorts members largest first, so a same-sized blank tile can lose that place and missing textures would show the wrong picture.

This generator builds each picture through a table of file names and draw callbacks. Today blank.png is a plain white tile made by the same tile helper as stone, orange and grass, so it has the same size as the others. The atlas, now one shared blockAtlas, orders its members largest first and treats its first member, blankTexture, as the fallback rectangle for textures it does not hold. With equal sizes, the position of blank among same-sized tiles depends on tie-breaking, which I can't rely on. I'd rather not change the atlas's ordering or add a special case there.

So I make blank strictly larger. It becomes a 2·size by 2·size Canvas filled white with a zero-radius roundedRect, and I drop the tile helper for it. A comment explains why the size differs. I still need to check that nothing else expects blank.png to be tile-sized, and that no other texture reaches 2·size, or the same tie would come back. A test should confirm that blankTexture is the atlas's first member, and that a texture which is not a member maps to its rectangle.